The software x87 Extended type cannot yet stand in for the engine's `long double`. When a build picks it, code that works with the hardware type fails to compile or behaves differently. Building from an unsigned 64-bit integer is ambiguous. Nothing gives its limits, infinity or NaN through `std::numeric_limits`. It has no explicit conversion to `double`. There is no quiet less-than that skips the invalid fault for a quiet NaN. Qualified calls such as `torvel::Fabs` find nothing. On x86-64 the value cannot cross to and from `long double` at run time, so tests cannot check it against the hardware.

Right now `TSoftExtended` builds from `int`, `long`, `long long` and `double`. It builds from a `long double` only in a `consteval` constructor, meant for literals. It has `ToDouble` but no conversion operator. Its comparisons are in-class friends: the ordered ones call `Compare(a, b, true)`, so they signal invalid on any NaN. The number header is about to make `Extended` this type under `TORVEL_SOFT_EXTENDED`. The engine will then call one overload set (`Fabs`, `IsLess`, `ToDouble`, `LlRint` and the rest) for both the native and the software type. That exposes every place where the class does not yet behave like `long double`.

Take unsigned integers first. A `quint64` or `std::uint64_t` passed as `static_cast<Extended>(m)`, as the `onGrid` test does, has no exact match. It could convert to `int`, `long`, `long long` or `double` equally well, so the call is ambiguous. I am adding constructors for `unsigned long` and `unsigned long long` that go through a private `FromUint64`. Every 64-bit integer fits the 64-bit significand, so the conversion is exact. Zero returns the default value. Any other value is shifted left by `std::countl_zero` until its top bit is set, with the biased exponent `Bias + 63 - shift`. Routing through `FromInt64` or `double` instead would lose the top half of the range or its low bits.

For the native counterparts, `static_cast<double>` becomes an explicit `operator double` that forwards to `ToDouble`. `std::isless` becomes a friend `QuietLess`, built on `Compare(a, b, false) == -1`: a NaN gives false, and invalid is raised only for a signalling NaN. A friend defined in the class is reachable only through argument-dependent lookup, so a qualified `torvel::Fabs(x)` would not see it. I am therefore redeclaring `Fabs` and `QuietLess` at namespace scope after the class. `Fabs` is presumably such a friend already, and its signature needs checking so the redeclaration matches.

Engine and test code use `std::numeric_limits<Extended>::infinity()` and `quiet_NaN()`, so I am specializing `std::numeric_limits` with the x87 values:
- 64 digits, exponents from -16381 to 16384.
- `min` is the top significand bit with exponent 1.
- `max` and `lowest` have an all-ones significand with 0x7FFE and 0xFFFE.
- `epsilon` is 2^-63 and `denorm_min` is significand 1, exponent 0.
- Infinity is the explicit integer bit with 0x7FFF.
- The quiet NaN sets bits 63 and 62; the signalling NaN sets bits 63 and 61.

These should equal, bit for bit, what `long double` reports where it is this format.

The `long double` crossing must work at run time so a forced software build on x86-64 can be compared with the hardware. That only makes sense where the two formats are the same. Under `LDBL_MANT_DIG == 64`, the constructor becomes `constexpr` instead of `consteval`, and an explicit `operator long double` copies 8 bytes of `Significand` and 2 of `SignExponent` with `__builtin_memcpy`. Both directions then copy bits and are exact. Elsewhere I keep `consteval` and add no way back out, because a run-time crossing into another format would round and break the promise that no table is computed in a foreign format.

The tests need two things. `onGrid` should pass with the software type, its expected values computed through `ToHardware`. A new check should run each overload-set function against the hardware call on `long double` and compare results and raised faults. Its inputs should cover:
- -0 and halves, including a tie at 2^62 + 1/2.
- The edges of the int64 range, 2^63 and -2^63.
- The least subnormal and `-LDBL_MIN`.
- `LDBL_MAX`, infinity and a quiet NaN.

`BitsOf` and `StoreBits` also need a software branch that reads and writes the two fields directly.